The desktop window's menu bar has no Help menu, so Help and About can't be reached from it. The page's readouts also sit in the page's own layout instead of in the window's status bar. I want a Help menu with Help and About items, and the page's readouts shown at the right end of the one status bar. The trace output should report these readouts too, so behaviour can be checked without the GUI.

Today this header fixes the menu bar at four titles. MenuView holds a plain array of four strings, and the desktop window keeps a matching array of four title widgets. Adding a fifth menu means both counts must change together, so I'm putting the count behind one constant, kMenuCount, set to five with a comment naming File, View, Language, Examples, Help. MenuView and the window's title array will both size from it, so the two can't drift apart. The label table gets the Help title and the Help and About items, which are commands 16 and 17. The command dispatcher runs page scripts for them, and those scripts check that the page function exists before calling it.

For the readouts, the page posts a text over a corvanaStatus message channel. The window shows that text in a label packed at the end of the status bar's message area. I'm declaring a printReadoutsLine here beside the other print functions so the trace output can echo it as "readouts: …", escaped the same way as the other lines. A message that isn't a string clears the label to empty. Tests should pin down the five-title menu line and the readouts trace line, including the empty case.